Orders posted to a table and cancellations of that table's order can run at the same moment from different terminals. Today that can end in a database deadlock and a 500, or in a table still bound to an order that is gone. Both should answer only 100, 404 or 409, and a row held elsewhere past the lock time-out should give a 409 with nothing written. Out-of-range input should be refused with a clear message before anything is written: huge quantities, prices or totals, negative complements, table numbers beyond 32 bits. Totals in answers should be exact to the cent, and a write-conflict message should not show the user the SQL.

A post to /pedidos locks the table's row in TMrdMesaCartao first, then writes the order and its items. A cancel on /pedidos/cancelar probably starts from the order and only unbinds the table at the end, through kDesvincularMesa. Two transactions that take the same two rows in opposite order can deadlock. That surfaces as a 500 instead of one of the routes' own answers, and it can leave a table pointing at an order that no longer exists. The fix is to have the cancel take the table row first, the same row the post takes first. A no-op update, kTravarMesaDoPedido, setting IdPedidoMardo to itself for the rows bound to the order, does that. Once both routes lock in the same order, whichever comes second waits, or loses the race and answers 409 through PerdeuCorrida. I prefer this to catching the deadlock and retrying, because a retry hides the ordering problem rather than removing it.

To pin this down I want a test that runs rounds on one table. In each round one thread posts three single items, following the order id it last saw or 0 after a conflict, while another thread cancels the order. Every post must answer 200 with status 100, or 409. The cancel must answer 200, 404 or 409. After each round no table may be bound to a missing order. I also keep a per-order count of items answered 100 and check it against TMrdProdutosConsumidos at the end, since the cancel deletes the order, not its item rows. A second test holds the table row in an outside transaction on another attachment, then posts and cancels. Both must come back 409 with kMesaAlterada, and a snapshot of the data must be unchanged afterwards.

The inputs need limits. The table answer multiplies quantity by price at 8 decimals, and the result by the service percentage at 12, within 64 bits, so a large enough item overflows there even if NUMERIC(15,4) could store it. The limits I settle on are a quantity of 1,000,000, a unit price or complement value of 1,000,000.00 and an order total of 10,000,000.00. Each gets its own message. NaN must be refused too, so the check is written as the negation of "fabs within limit". A negative complement acts as a hidden discount. From the item adapter it currently comes back as the invalid-items message, so the test expects kItensInvalidos for it.

Table numbers are a separate problem. A number beyond 32 bits, or one sent as a string, is probably read as zero today. That needs a "fora do limite" message that echoes the number as the request wrote it. Zero keeps the save's own "não pode ser zero" message. 2147483647 must pass this check and go on to whatever follows; the test expects kMesaAlterada for it. An order exactly at the limits must be accepted, and GET /mesas/2 must read it back, so the test needs a GET helper acting as MARIA.

Totals are currently sums of doubles, which shows up as 3 × 1.15 giving 3.4499999999999997. The pizza flavours in the table answer need to be read as Currency rather than AsFloat, and the totals computed on money and rounded as the order rounds them. The test checks the post's totalbruto, totalliquido and totalservicos for a few awkward cases, including a pizza split across flavours. It also checks that no amount in the table answer carries more than four decimals.

Last, UserMessage for an EFirebirdDeadlock should give the fixed conflict text only. The statement stays in what() for the log.